The Pyramid entry in the puzzle catalogue has no way to create a puzzle. Its factory slot is empty, so choosing "Pyramid" produces nothing, while the cubes and the Sphere do work. Selecting Pyramid should build a working pyramid puzzle in the same way the other catalogued types do.

Right now kTypes lists Pyramid as type 4, with class name "CPyramidPuzzle", 36 facelets and 5 as the next numeric field. Its last field, the factory, is nullptr. The cube entries and the Sphere entry put Make<CCubePuzzle> or Make<CSpherePuzzle> in that slot. Anything that calls the factory for Pyramid gets nothing back, or has to treat the null as "unsupported", the way Skewb still does. The fix is to point the slot at Make<CPyramidPuzzle> and include gyrix/puzzles/pyramid.h next to the cube and sphere headers. That assumes CPyramidPuzzle can be built through Make the same way the others are. I still need to check its constructor against what Make passes in.

I leave the other columns alone. The size is -1, as for Sphere, and the facelet count and description stay as they are. A second file that already includes the cube and sphere headers also needs the pyramid include, probably because it builds puzzles through the catalogue as well. A test should look up type 4, check that the factory is non-null, create the puzzle, and check that it reports 36 facelets. It should also confirm that Skewb's factory is still null.